When the application is switched to English, nothing checks that the device pages actually show English. A Chinese label left on the hardware, volume or effect page, whether the page was loaded in English or is already on screen when the language changes, would pass every scene test. I want the scene tests to fail whenever a visible text on the current page still contains Chinese characters in English mode. I also want this file's own copies of tree walking, tab-focus loops and poll waiting replaced by the shared rig behaviour, so the tests stay short and consistent.

Right now the scene tests check English in only a few places. They compare the nav caption, the connection state text and the device picture path. The page contents are never read. Each page is opened in English and checked for layout problems, meaning elided, overlapping or out-of-window texts, but a label that was never translated looks fine to that check. After `chooseLanguage(rig, kEnglish)` the effect page stays loaded, and only the picture source and a few named texts are compared. A page that does not retranslate itself would go unnoticed.

The information I need is already collected. `textsAndControls` gathers every visible, non-transparent text or text input with non-empty trimmed text. I can build a small helper on it that returns the texts containing a character in the CJK Unified Ideographs block, U+4E00 to U+9FFF, using a `QRegularExpression`. Returning the strings themselves means a failing `QCOMPARE` against an empty list names the offending labels. That is more useful than a bare count. The range does not cover full-width punctuation or the extension blocks. A label made only of those would slip through, but real Chinese text will almost always include a common ideograph, so the basic block is enough.

I am checking `rig.page()` rather than the whole root. The nav bar and status texts already have exact comparisons. The page is the part nobody reads. The check goes in two places. It runs in the per-page loop of the scaling test, but only when the language is English. It also runs right after switching to English in the language test, which pins down retranslation of a page already on screen, not just fresh loading.

While I am in this file, I want to drop the hand-written traversals. `textsAndControls` recurses itself and stops below invisible or fully transparent items. A shared walk whose callback returns false to prune a subtree keeps that behaviour exactly. `listEntry` does its own breadth-first search for visible `QQuickItemDelegate`s whose content item has the wanted text. A lookup of items by class, with the visibility and label test kept in the loop, does the same job. The lambda that presses Tab up to 40 times in `keyboardNavigation` belongs on the rig too. The include of `TappedFirmware.h` is no longer used here. The separate `shots` list simply repeats the picture names in lower case, so I derive the screenshot name from `pictures[i]` by chopping off ".png" and lowercasing it. The resulting file names stay the same.

`rig.waitPolls(1)` before the pages are inspected is a fixed count. The comment says the pages should show the device's settings from the first poll. A wait that reports, through `QVERIFY`, that the rig and the device are in step states that intent directly and fails loudly instead of reading pages too early. I still need to confirm that the rig's helper really waits for that condition.

`connectUnplugReplug` currently also presses every visible, enabled button on the unplugged page and sleeps 300 ms. That makes the test about two things at once. I am narrowing it to what its name says: unplug and replug, and the page object stays the same. I am updating its comment to match. Whether the button sweep without a device is covered elsewhere still needs a look, so that guard is not quietly lost. After all this, the untranslated check should fail if any English-mode page label contains Chinese, and every existing comparison should still pass unchanged.